Filling the DVD list from a large catalogue, on the order of 100 000 movies, is slow and uses a lot of memory. Each movie row costs many separate string copies and lookups: the id and eight sub-item columns are fetched by name for every row, and each cell is its own allocation. The list should load quickly and stay small for big catalogues. It must still report a broken read or a missing column once, keep the rows already shown, and never add a row that has no id.

Today listDVD walks the recordset and calls items.addItem with rs->Fields("id") for each row. It then calls setCell once for each of the DvdRecord::kFieldCount columns, each time calling Fields with the column name. So every row does nine name lookups. It builds nine QStrings from the recordset and stores nine separate QStrings in the model. For a large catalogue that is the cost: the lookups, the allocations, and a setCell call on a row that already exists.

I want to resolve column positions once. A small array of positions starts at -1 and is filled the first time rs->fieldIndex succeeds for a cell. If a column is missing, fieldIndex probably keeps throwing on every row, because the position stays -1. The trap step for that line reports it once and leaves the cell empty. I read cell values as QStringViews through rs->field into a fixed array of kMaxColumns. Then I add the whole row at once with addRow, which packs the cells into one string in the model.

The order matters. I add the row only after the id read succeeds, and I track that with hasId. Each view points into the recordset's shared text, so it stays valid only while the recordset lives, and addRow copies from it before MoveNext. I also reserve recordCount rows up front when the recordset is readable. Tests should cover a few cases: a missing sub-column leaves empty cells and reports once; a failing id adds no row; a non-ASCII title comes through intact; and a failure partway keeps the rows already added.